The recursive filter in ar_apply runs slower than it should, because each output sample waits on a memory store instead of staying in registers. The per-sample work should be fully inlined so the ring of recent outputs stays in registers and the recurrence runs at arithmetic speed.

ar_apply keeps the last N outputs in a small ring r and the negated coefficients in neg. A generic lambda, block, expands over an index pack U. It calls an inner lambda, one, that folds std::fma over K, oldest first, and writes the result to both p[Up] and r[Up]. Every index into r is a compile-time constant, (Up + K) % N, so the ring can live entirely in registers. That only holds if the compiler inlines both lambdas into the caller. If block or one stays an out-of-line call, r escapes to memory. Each new sample then reloads values that were just stored, and the serial dependency picks up store-to-load latency.

I don't want to restructure the math. I'll mark both the block and one lambdas always_inline and add a short comment saying why, so nobody drops the attribute later. A check should confirm the outputs match the uninlined version exactly. The fma order is unchanged, so the results should be bit-identical, including with a null hist.